The settings store loses data when an older build opens a file written by a newer one. Values of a kind it does not know, whether at the top level or inside a dictionary, and any top-level member next to "values", should survive a save exactly as they were, while reading as absent in this build. Separately, when an unreadable file is set aside twice within one moment, each copy should keep its own name with the time, so neither overwrites the other. Moving between versions must not silently destroy the user's settings or the evidence of damage.

The store most likely decodes "values" into the entries it understands and writes back only those. A value of an unknown kind, such as a "colour" entry, or a "uuid" member inside a dictionary, is probably dropped when the file is parsed, and a sibling like "comments" never makes it back to disk. So one save from an older build removes everything a newer build added. The damaged-file path names the aside copy from the current time, probably only down to the millisecond. Two failures inside that same millisecond would therefore collide.

I want unknown entries to round-trip verbatim without becoming visible. A top-level unknown kind must not answer to objectForKey or boolForKey and must not appear in allKeys. A dictionary that holds one known and one unknown member still counts as a key, and its unknown member must be written back unchanged. I'd rather keep the raw JSON for what I can't read and merge it on write than invent a generic "unknown" value type. Such a type would leak into the public getters. When two damaged files would get the same timestamped name, the second one gets a numeric suffix instead of replacing the first.

The test should write a file holding an unknown top-level kind, a dictionary with a "uuid" member, and a "comments" array. It then sets one real value and synchronizes. The file should keep all three unknown pieces and also the new value, and a fresh store should read that value back. For the aside naming, the test writes "{broken" twice in quick succession and opens a store each time. Each store must come up empty. It then checks that exactly two files match the prefix and that each name fits the date-time-millisecond pattern, with an optional "-2" suffix. QRegularExpression and the Qt JSON headers are needed for that.